The shader pack manifest needs two things it cannot express today. First, one GLSL source should be able to serve a whole family of programs, with each entry or member supplying its own compile-time defines instead of duplicating the file. Second, an archive should be able to be declared with no members, so that a pack can be kept in place for later use instead of being rejected as an archive without members.

Right now an entry line is "entry INDEX SOURCE" and a member line is "member NAME SOURCE". The Pack keeps only names and sources, so any variant of a program needs its own source file. A bare "archive" line followed by no members fails with "without members". I want trailing NAME=VALUE words on entry and member lines. Each word becomes a "#define NAME VALUE" line, and I store those lines per entry in a new defines vector kept parallel to sources. A separate helper, ParseSourceWithDefines, puts those lines ahead of the body. To check the result, it serializes the descriptor and parses it again, so an overlong body still gets caught. I chose text defines over per-entry source rewriting because the preprocessor already gives each family member its variant cheaply.

The validation is strict. The name must be an identifier. The value must be non-empty and use only alphanumerics, dot and underscore, so that something like "X=1;" cannot put code into the body. Any word without '=' is rejected. A word after "absent" is still rejected as extra words. The "archive empty" form must reject members, and any other word after "archive" stays an extra-words error. Tests should pin the exact define text, confirm that an undefined member gets an empty string, and confirm that the body is the defines followed by the plain body.